When a cell is edited, or a cell's highlight changes while a load can still be rolled back, the grid swaps the cell's item for a fresh copy. The original item goes into the undo history. While the model is silenced, the view is never told of the swap. Anything that holds on to the cell's item ends up looking at an object that is no longer in the grid. Edits and highlight changes should change the cell where it is, and undo should still bring back the cell as it was.

Today commitData copies the edited item with CellMarks::copy. It passes the cell to GridRollback::keep, which takes the original item out of the grid. Then it puts the copy in with setItem under a QSignalBlocker on the model, because otherwise the view would push the copy's text back into the open editor. The base commitData then writes into the copy. GridTable::setHighlight does the same swap when a rollback is set. So the object in the grid changes identity behind the view's back. The blocked signals and the replaced pointer are the fragile part.

I want to turn this around. The rollback keeps a copy, and the live item stays and takes the change. I'll add GridRollback::keepCopy next to keep. It skips rows at or past m_rows, as keep does, and stores a CellMarks copy, or nullptr for an empty cell. With nothing swapped there is no signal to block, so QSignalBlocker leaves commitData. setHighlight simply calls keepCopy and then sets the highlight on the cell it already has. The header comments on commitData and setRollback need to follow.

The "no step" test can no longer compare two items, since there is only one. I capture the text and CellMarks::isChanged before the base commit and compare them afterwards. If they match, the step is dropped and its copy goes with it. A cell that is still empty after the commit counts as a change now, which the old check did not. That case is probably rare, since committing usually creates an item. Tests should pin down that undoing an edit and undoing a highlight both restore text and marks. One existing assertion about the edited cell's validity in the undo test needs a second look.